Typing an expression such as s['W'].length into the GUI console's statement line shows nothing. The value is computed and then thrown away, so a user has to wrap everything in print to inspect the model. The statement line should behave like an interactive prompt. An expression should show its value's repr, a None value should show nothing, and an assignment should show nothing. Scripts and editor panels should keep running silently.

Right now run_console_line hands the line to run_code, which calls scene_->run_code. That path runs the statements as a plain script, so the interpreter evaluates an expression statement and drops the result. The echo belongs in the interpreter's execute for Stmt::Kind::Expression, driven by a flag. Formatting results in the GUI would not work, because a line can hold several statements, and only the interpreter knows which of them are expressions and what each one produced. The interpreter will get an interactive entry point, run_interactive, alongside run_script. On the GUI side I'll split run_code into a helper, run_statements, that takes an echo flag. That way the console line keeps the same console echo of the code, error handling and event as the panels, and only the call into the interpreter differs. run_code itself passes false.

Edge cases: a value of None prints nothing, so print('x') shows "x" and not a trailing None. A text value shows quoted, as its repr. Assignments show nothing. In a multi-statement line, each expression statement shows its own line. A test should pin all of these down, and also check that run_script on the same input prints only what print writes. The header comment should describe the new console behaviour.